Putting back an undo step on an item table with many top-level items is slow. Checking whether a restored item's parent still sits at the top level scans every top-level row. The same goes for finding nodes and rereading rows. Undo and redo should stay fast as the table grows.

In ApplyRowChanges, for each placed row whose pid is not kRootId, I check whether the parent is still a top-level item. I do that with one SelectRowImages query whose condition has both the parent's id and pid = kRootId. With the pid marker in the WHERE clause, SQLite probably picks the index on the parent column and walks every top-level item, rather than looking up the single id. My fix is to select by the id alone and fetch only the pid column. Then I test in C++ whether any returned row has kRootId as its pid. I use any_of rather than the first row because an id can have several rows. If no row comes back, parentThere is false and the item is moved to the root as before.

This goes with the other undo work. showStep maps only the ids it wants, and ReadItemAt reads by id, with rowid telling apart rows that share an id. A test should cover a parent that exists but is not top-level, a parent that is missing, and a parent that exists at top level.